When a "how many" question has a word after the counted noun that can be a noun or a verb, the translator gives up on the question reordering. "How many books work now?" or "How many people work here?" should put the noun with กี่ and its counting word first, with the verb after it: หนังสือกี่เล่มทำงานตอนนี้?. Today these come out wrong.

In questionOrder, after finding the counted noun at n and the word after it, the code returns early in two cases. One is when the subject is asked and is "IT". The other is whenever the word at `after` is a noun. That noun check is there so that two nouns can make a noun phrase. The trouble is that "work" has a noun reading. So "How many books work now?" hits the noun check and never gets the กี่ reading.

I'll separate out the case where the noun after the counted noun is really its verb. The conditions are: the word is an exact noun, s is not kNone, and the word at s is a plain word. That word must not be a noun, a do-form, a modal or a form of be. The context's sense callback must also report that the word has a verb sense, and it gives back the Thai for it. In that case I reread the word as an intransitive verb with that Thai and carry on. The other guards stay as they are, so a real compound noun or "how many lawyers does it take" still returns. I'm relying on c.sense possibly being null, so I check it before calling it. A test should pin "how many books work now?" to หนังสือกี่เล่มทำงานตอนนี้?. It should also keep the nearby cases unchanged, such as "how many books can you read?".